When a collision mesh has too many concave faces to ear-cut inside the work bound, the Errors page reports that the remaining faces "collide as fans". That wording no longer holds. Those faces are now swept into triangles, and only the ones that can be given nothing but a fan within the mesh budget actually collide as fans. The notice should count and describe only those faces, so that what it reports matches what happens.

Right now build() runs every face through CPolygonTriangulator with the cutting work limit. It reports to a CuttingBoundNotice, passing the triangulator and each face's corner count, and ends with a message that the rest "collide as fans". The header comment says the same: past the bound, the remaining concave faces are fanned. Since faces past the bound are now swept rather than fanned, that notice overcounts and misdescribes the result. I am switching the member to a FanNotice, which is probably the same kind of counter the drawing buffers use, so the reporting stays consistent across the project. I am keeping the begin/count/end calls as they are. The closing phrase changes to "they collide as fans", and I am updating the header comments to match.

I still need to check how FanNotice decides what counts as fanned. A test should pin down three things. A mesh whose faces all sweep within budget gives no notice. A mesh with faces that only fit as fans gives a notice with exactly that count. The text names who.